The database value header's Date, Time and DateTime structs can only be tested for equality, not ordered. Code that checks whether one date falls before another has no clean way to do it, so the structs need to compare in calendar order.

Date, Time and DateTime each default only operator==, so any ordering check has to pull the fields apart and compare them by hand. The new falta abonada service works with a DATA_ABONO date and builds today's date as a db::Date, which probably means it will want to compare an abono date against today. Comparing fields by hand at every call site invites mistakes in field order. The fields are already declared most-significant first: year, month, day; hour (probably), minute, second, fraction; and date then time in DateTime. That makes a member-wise comparison the same as calendar order.

So I default operator<=> on all three and include <compare>, keeping the existing defaulted operator== as it is. Spelling out < and > by hand would be more code for the same result. The comparison is only correct because of the field order, so I note in a comment that these types compare in calendar order. A test should check that ordering breaks ties correctly across each field, for example dates in different years versus months, times that differ only in fraction, and DateTimes where the dates are equal and the times differ.